The CLAP and VST2 binary tests each carry their own copy of the same `ldd -r` check that every symbol and dependency of the built plugin resolves. The copies can drift apart. The check should live in one shared place so both plugin formats are held to an identical standard.

Right now `ClapBinary.EverySymbolResolvesAgainstItsDependencies` and `Vst2Binary.EverySymbolResolvesAgainstItsDependencies` each run `ldd -r` on the quoted plugin path. Each one then expects a zero exit code and expects that "undefined symbol" and "not found" do not appear in the output, and each prints the full output when an expectation fails. The bodies are identical. A fix to one, such as catching another loader message, would have to be copied to the other by hand. The shared test helpers already hold `runCommand`, `shellQuoted` and `exportedSymbols`, so that is the natural home for the check.

I'll add a void helper that takes the library path and makes the same three EXPECT_EQ calls. I'll declare it in the helper header with a short comment. Using EXPECT rather than returning a bool keeps the gtest failure messages that print the `ldd` output. It also means every failing condition is still reported, not just the first. Both test bodies then become a single call. The behaviour stays exactly the same, so the existing tests pin it down and no new test is needed.